The capture window and the scan window each build their own copy of the same placement controls: the cel name, the number, Image Hold and Numbering. The two copies already differ in widget names, layout and wiring, and each fix has to be made twice. Both windows should share one placement block that behaves the same everywhere. The capture window should also keep its mode as the capture-mode value stored in settings, not as a private pair of numbers. Capture behaviour must not change: Enter still captures, holds and numbering still apply, and numbers still follow the selection.

Right now TCaptureWindow::CreateControls sets the placement controls out by hand. SettingsGroup is a 150-wide box. Edit2 holds the name and Edit3 the number. Inside ImageHold sit four HoldItems radio buttons, held together by a QButtonGroup, and HoldEdit. Below that, Numbering holds FrameItem and SequentialItem. The window carries its own ImageHoldClick, HoldEditChange, NumberingClick and NumberingIsFrame to turn those clicks into Settings.Capture values. The scan window has the same kind of block under other names, NameEdit and NumEdit. The capture window also defines kStandard and kStopMotion as std::uint8_t and translates Settings.Capture.CaptureMode into them in its constructor. That mapping is a second name for something the settings already express with TCapMode.

My plan is to move the name, number, hold and numbering controls into one panel class that both windows own, reached as Placement. Its name field becomes NameEdit and its number field NumberEdit in both places, and HoldItems, FrameItem and SequentialItem stay as they are. The helpers FromStd, ToStd and Pad are in this file's anonymous namespace, but the panel needs them too, so they go into a shared Qt text helper. I could have kept the capture copy and pointed the scan window at it. But the capture layout is tied to kVideoTop and the capture window's geometry, so a standalone widget is cleaner.

For the mode, I'll drop the two constants and make SetMode, BuildLayout, RequestedMode and ActiveMode use TCapMode directly. The XSheet1 and StopMotion1 actions then call SetMode with cmXSheet and cmStopMotion, and the constructor can copy Settings.Capture.CaptureMode as it is. The one thing to watch is that any code comparing against kStandard now compares against cmXSheet. I'll search for every use before I remove the constants.

Some behaviour has to survive the move. Enter pressed in the number field must still start a capture, even though the field now belongs to a child widget. The key has to reach the window's handler as it did before. Moving the selection must still rewrite the number, so a capture at frame 10 with hold 2 leaves "0012". Building the layout in sequential mode must still restart at "0001". The number filtering must keep turning "12a" into "0012b" and leave "0007z" unchanged. In stop motion, arming a re-capture must write the reviewed frame's number into the panel, and after the capture the number must return to the live frame. Hold and numbering clicks must still write into Settings.Capture.Hold and Numbering, wrapped in the same Guard error handling.

In the capture tests, every reach into Edit2, Edit3, HoldItems, FrameItem and SequentialItem has to go through Placement. SetMode calls switch to TCapMode values, and the remembered-mode check compares ActiveMode with TCapMode::cmStopMotion. The window-sizing test currently adds SettingsGroup's width to the 1280 video width. It should use the panel's width, because the panel is now what sits beside the video. The Press helper falls back to the name field when nothing has focus, so it needs the new path as well. The scan window tests move from NameEdit and NumEdit to the panel's fields too.

What the tests should pin down is that both windows show the same panel with the same values: "Ink" as the name and the padded frame number. Enter from the number field still captures. Holds, numbering modes and the stop-motion re-capture behave exactly as before. The mode the capture window closes in is the one it reopens with.